When finalizing the calculation, any interval title that is missing from the incidence table should trigger a warning. The user should see it on every run, listed once, and it should disappear once the title is restored. Today a repeated run may duplicate the message or carry stale warnings forward, which misleads users about which values are excluded from the Resumo Geral dos Haveres.

The warning form (Faviso, with its Mex text) tells the user when a title such as "Intrajornada" is absent from the incidence table, because then its value is left out of the Resumo Geral dos Haveres. The problem is across successive runs of finalizar(). Its messages probably build up in state that nothing clears, so a second run could repeat a line or keep showing it after the cause is fixed. I want each run to start from an empty message list, add each missing title only once, and hide the form when there is nothing to say. Resetting at the start of the run is cleaner than deduplicating at display time, since the stale-message case needs the reset anyway.

The test renames the "Intrajornada" row in the sync table and runs finalizar twice. Each time it expects the form visible with exactly one line of the known text. It then restores the title and expects the form hidden, Mex empty, and verbas()[1] back to "Intrajornada||150,00".